The tremolo plug-in and the ring/FM modulator plug-in each define their own copy of the "波形タイプ" option list (SIN波, 三角波, 矩形波, のこぎり波(Up), のこぎり波(Down)). The copies can drift apart, and then an option's value would stop matching the oscillator's WaveShape values. There should be one shared definition that every oscillator-based plug-in uses.

Right now the tremolo file builds gShape from a local kShapes array with five entries, values 0 through 4, ending in a null sentinel. The modulator file has an identical array. Those numbers only mean something because they line up with WaveShape in the oscillator header (Sine=0, Triangle=1, Square=2, SawUp=3, SawDown=4), and nothing ties the two together. I want the list to live next to the enum as an inline constexpr kWaveShapeOptions, so the labels and the enum values stay side by side. To do that, the oscillator header has to include framework/host_abi.h for SelectOption. After that, each plug-in passes the shared array to MakeSelect, and its local kShapes goes away.

The default stays 0 (SIN波) and the item label stays "波形タイプ", so saved projects should see no change. Someone still needs to check that MakeSelect accepts a pointer to a const array and that the oscillator header is included wherever gShape is defined. Other plug-ins that carry the oscillator probably have their own copy too and should be switched over. A test should confirm that the shared list has five entries plus the sentinel and that each option value equals the matching WaveShape value.